The test fakes build a running application by listing every field in order, like "name, identity, key, true, false, {}, {}, {}". Any added, removed or reordered field breaks every such site or quietly assigns values to the wrong members. The fakes should set only the fields they care about, by name, and leave the rest at their defaults.

Both the fake workspace's frontmost fallback and the `app()` helper use positional aggregate initialization of `RunningApplication`. The frontmost fallback fills name, identity and key with the frontmost name, sets the first flag true and the second false, and leaves three trailing members empty. `app()` does the same, except identity is the lowercased name plus ".desktop". Nothing at these call sites says which member is which, so a change to the struct's layout would probably break them or, worse, still compile while assigning values to the wrong members. I'll default-construct the struct and assign name, identity, key and `isRegular` by name, relying on the defaults for the rest.

That relies on the struct's default member initializers giving false for the unnamed second flag and empty values for the trailing members, which I still need to check. The same rewrite is needed in the browser-guard test's `browserApp` and in the settings test's Chromium entry, which can build on `app()` and then override identity. The existing tests should pass unchanged, which shows the fakes still produce the same applications.